The race-session tests do not check that the accelerated (PVR) race turns on the car-position inset before it loads the inset's texture, or that the other races leave it off. A reorder that loads the texture with the inset still off would go unnoticed. The tests should catch it.

The test PlayRacesWithTheRequestedRendererWhenItDrawsTheMode already checks that PLAY runs with SB_RENDERER_PVR during the race, that the renderer returns to 0 afterwards, and that the two "Videomode (16bits) not supported by [PERSPECTIVE]!!!" lines appear. It says nothing about the inset. POWER_LoadScarsTexture is currently a plain FAKES stub, so its trace cannot tell whether SB_Var.InsetOn was set when it ran. I will change the fake so it traces "POWER_LoadScarsTexture inset on" when InsetOn is set and the bare name otherwise. That puts the ordering into the trace without any test-only hooks in game code.

In the test I filter the trace with TracedWith("POWER_LoadScarsTexture") and expect exactly one entry, the "inset on" form. That pins both the order within the accelerated set-up and the absence of any call with the inset off in this run. I have not checked whether this test drives other races that also call POWER_LoadScarsTexture; that needs a look. If they do, the exact one-element expectation will fail and must be widened to list their bare-form entries.